After a recognition run, every entry stays in the saved-files list, including the sheets whose records were just written. If I add a few late scans and run again, the earlier sheets are stored a second time and the results file ends up with duplicates. After a run, only the entries still worth another try should remain: the ones that failed, the ones the run never reached (for example after a stop), and the answer key when grading takes it from the first entry. The panel title should show the new count. Then a second run stores only the new sheets.

Today `reconocerBtnClick` runs the timer-driven loop under `barraProgF`, stops `tempo2`, shows the report and closes the results file. Nothing touches `imList`. `TratarHoja` announces "OK", calls `GuardarRegistro`, enables `resBtn` and counts the sheet, but it records nowhere that this entry is done. So a second run walks the whole list again and writes every good sheet a second time.

I want to flag an entry at the moment its record is really stored, which is right after `GuardarRegistro` succeeds in `TratarHoja`. When `barraProgF->exec()` returns, I sweep the flagged entries out. The flag lives on the item as a data role. `kRolNoUtf8` already uses `Qt::UserRole`, so the new `kRolGuardada` takes `Qt::UserRole + 1`. I could delete items during the run instead, but the loop addresses entries by `indFich`, and shifting rows under it would skip or repeat sheets. I could also drop everything that did not fail, but that would take out the answer key. The key is read by `LeerReferencia` and has no record, and a second run needs it first again. Flagging on a successful store leaves out the key, the failures, the sheets after a stop, and a sheet whose write failed.

The sweep goes into a small `QuitarGuardadas` method declared in the header. It walks `imList` from the end so the indices stay valid, deletes the flagged items, and calls `PintarTituloPanel` so the "ya guardados" title shows the remaining count. It runs before `MostrarInforme`, which probably reads only the report state and not the list. That ordering still needs a look.

The edge cases are a run stopped through `parar`, a run that stores one sheet and then breaks off, and the first-entry key. The stopped run should keep the unread entries. The broken-off run should drop only the stored one. The key has to survive both the first run and the second, so grading keeps working.

A new data-driven test, `segundaEjecucionSinRepetir`, should cover both a configured key and a first-entry key. It uses a good page, a blank page, a half page, and a late scan in a subfolder. After the first run it should see two sheets recognized, only the blank page left (plus the key in the second row), and the title reading "1 fichero" or "2 ficheros". After adding the late scan, the second run should recognize one sheet, and the report should list the blank page with `kNoReconocido` and `kSeparador`. The stored images should be exactly the good page, the half page and the late scan, with the last grade 0.7, which proves the key was applied. The list should be unchanged after that run. Two existing tests, one that stores only a.bmp and one that is stopped after one sheet, should also check that b.bmp and c.bmp remain.